Record files are read and written with plain streams today. A symlink, pipe, device or oversized file at a record's name is followed or read whole, and the write is not flushed to disk before the rename. Record files should be handled as small regular files that are replaced in one step and survive a power cut. Tests need to exercise unreadable files, failed replaces and a read-only folder, even when the tests run as root.

The record file service currently opens files with std::ofstream and std::ifstream. Creating a file with the app flag follows a link, and reading the whole file follows a link and has no size bound. Writing uses a fixed ".tmp" name and renames it over the record, but nothing flushes the data or the folder to disk. I am moving all of this behind a platform port, FileStore, with exists, createEmpty, read with a size limit, and replace. The default port gets a null store, and the posix implementation does the real work. Only the service goes through the port.

Tests need a fake store. Permission bits cannot stand in for failures, because tests may run as root, and a stub that answers from memory would not test real file behaviour. So the fake wraps the real posix store and adds armable failures. unreadable and failReplace are sets of file names, readOnlyFolder makes create and replace fail, and replaced records the file names in order. A successful replace removes the name from unreadable, since the writer can read its own new file. Tests should check this, along with the failure paths.